The XMPP client accepts an IQ result for one of its pending requests on the id alone. Another logged-in user who guesses the next id can get an answer in first, and the client takes it as the friends list, search results or room list. If that answer is of the wrong kind, the whole session ends.

Wanted: a result counts only when it comes from the address the request went to. Anything else is ignored and the real answer is still used. A right-sender answer of the wrong kind should fail only that request, not the session.

A certificate that does not match the domain should be reported as a host-name error.

Today a pending request is probably found by the id of the incoming `<iq type='result'>` alone, and its handler then reads the payload as whatever it expects. Ids count up, so anyone on the server can predict the next one. The test can get that value as one more than `client.nextId()` and the jid from `ownJid()`. As far as I can tell, nothing stops a stanza from another account being matched to the request. When the payload has the wrong shape, for example a vCard where a roster was expected, the client seems to treat it as a protocol failure and tear the session down. The comment I want in the test records that this used to end the session.

The fix I want is to check the sender as part of the match. A result is used only if its `from` is the jid the request was sent to. For requests to the user's own server, such as the roster, that means no `from`, the bare own jid, or the domain. Any other sender's result is dropped and the request stays open. I could instead check only the payload namespace. That would not help: a forged roster in the right namespace would still be accepted. Sender matching is the thing that separates the two.

The second case is separate. The addressee itself answers, but with something other than what was asked, for example a roster query in reply to disco#info. That should cost only that request: no `conferenceJID`, no `xmppError`, and the client stays in `SessionState` and still answers later requests. A stream-level failure is the wrong reaction to a bad reply on one IQ.

The hard part in testing this is ordering. The forgery has to reach the client before the real answer, yet be read only after the request is registered. So the test has a second user, logged in with `RawXmppClient`, send the result aimed at the id the client's next request is expected to get. It then sleeps about 300 ms with `QThread::msleep`, so the server delivers the stanza into the socket without the event loop running, and only then issues the request. When the client next reads, the forgery is queued ahead of the server's reply. A data-driven set covers the friends list, a legacy search, the room list, and a vCard sent in place of a roster.

Each row should pin down exactly one completion across `rosterReset`, `searchReport`, `searchError` and `conferenceRooms`. A further short wait then shows that no second completion follows. Beyond that, each row checks:
- no `rosterUpdate` names `evil@localhost`;
- the search reports `2002@localhost`;
- the rooms exclude the forged one;
- no error has been raised and the client is still in session.

The certificate case needs the test server to serve another domain while its certificate names only "localhost". Connecting with `TlsRequired` to `otherDomain()` should emit `SslErrors` with text mentioning "host name" (checked case-insensitively). The client should then end up unconnected and never emit `connected`. Whether the server helper already exposes `otherDomain()` still needs a look. Alongside this, the scripted-peer tests for SASL conditions, TLS refusal and conference presence change too. This file only adds the live-server checks.